When compiled code calls a function whose segment is missing, the VM should report "Invalid segment reference" once and stop at the call, with no instruction after the call running. A call into an existing segment should enter it straight away.

As I read the call path, the switch into the callee's segment probably happens lazily rather than at the call itself. A missing segment is then noticed late, or execution can carry on past the call before the error comes up. I want the call to resolve and enter the callee's segment at once. A missing segment should raise the fatal error right there and halt execution, rather than falling back to the caller's segment. I need to check every place that switches segments on call and return, so that a failed call leaves no half-pushed frame behind.

The test builds a main segment that sets the global r to 1, issues a raw call encoding for function index 0, then sets r to 2. It registers "lost" through add_function so that it points at a segment the program lacks. It should pin down that run_program returns 0 and that exactly one fatal message contains ": Invalid segment reference\n". It should also confirm that r is still "1", which proves nothing after the call ran.